The benchmark company generator can only build one party's history: Sharma Builders, code 12, with its items, challan movements, occasional lost or damaged returns, and price settings. That means we cannot measure the month-end run, where `rnt0417 run --all-parties` bills every party one after another. I want the generated company to hold any number of parties, each with a full history and price settings of its own, so a benchmark can bill, for example, 200 parties in one run. Companies generated with a single party must come out exactly as they do today, so existing benchmarks stay comparable.

Today `FillYear` writes one party into Master1, hard-coding code 12 and the name 'Sharma Builders' as a literal. It then writes the item masters. For each item it walks `rows_per_item` rows (that is, `movement_rows_per_year / items`), spreads the rows over about 360 days, and picks issue or receipt from the running balance. Each row becomes a Tran3 challan whose MasterCode2 is `kParty`. About one receipt in 25 also gets a Tran2 row with Cm1 set to `kParty`, plus an ItemDesc row marked Lost or Damage. `GenerateCompany` then opens the current year and writes one at_PartyPriceConfig row per item, again with a literal 12. A second party has nowhere to come from, and the 12 is written in two places as a bare number instead of `kParty`.

I plan to give `CompanySize` a `parties` count that defaults to 1. Parties take consecutive codes starting at `kParty`. The first keeps the name Sharma Builders and the rest are named "Party 13", "Party 14" and so on, through a small `PartyName` helper so that the Master1 insert and anything else that needs a name agree. In `FillYear` I wrap the existing per-item movement loop in a loop over parties. Every place that wrote `kParty` into Tran3 MasterCode2 or Tran2 Cm1 now writes the current party. The price configuration in `GenerateCompany` gets the same outer loop, so each party gets its own row per item. Each party therefore gets exactly what the single party gets now.

I could have generated one party's rows and copied them under other codes, or drawn random parties for each row. Copying would give identical histories, and the benchmark should see varied balances. Random assignment would make per-party row counts uneven and would change the random draw sequence even for one party. Nesting the existing loop keeps `movement_rows_per_year` meaning "per party". The new benchmark's "500 a year over 10 items" therefore describes every one of its 200 parties. Putting the party loop outermost also means that with `parties` equal to 1 the calls to `random()` happen in exactly the old order. The generated data, voucher numbers included, stays the same for existing benchmarks.

For edge cases: `voucher` keeps increasing across parties and years, so VchCode, RefCode and the 'CH' numbers stay unique. Party codes run from `kParty` up to `kParty + parties - 1`, and item codes start at `kFirstItem`. I still need to check that `kFirstItem` sits far enough above 12 that 200 parties never collide with an item code in Master1. All inserts still happen inside each year's single BEGIN/COMMIT, so the larger volume does not add transaction overhead per party. The rent voucher described by `voucher_items` probably stays with the first party only. I should look at that code to confirm it uses `kParty` and is not affected.

Elsewhere, `CompanySize` needs the new field, with a comment explaining the naming. A month-end benchmark can then set `parties` to 200 and run the program with `--all-parties`, reporting parties per second and peak memory. `GeneratedCompany` still names one party, which is fine for the existing single-party benchmarks.

A test should pin down that a company generated with `parties` 1 is unchanged: one type-2 Master1 row named Sharma Builders, and the same Tran3 row count and values as before. With several parties, it should check that Master1 holds that many type-2 rows with the expected names. Each party should have `items * rows_per_item` Tran3 rows per year, and at_PartyPriceConfig should hold `parties * items` rows. No party's receipts should ever take its balance for an item below zero.